After the preview dialog is closed, the chosen folder stays held until the dialog object itself goes away. On Windows nobody can rename or delete that folder in the meantime. Once the dialog is closed and nothing is still reading from the folder, it should be released straight away.

The dialog keeps m_preview, a std::unique_ptr<RewritePreview>, for its whole life. That is so it can read the lines of whatever script the user selects. done() only sets m_closed and calls QDialog::done, so the preview outlives the close and keeps the folder held. I can't reset it inside done() unconditionally. A walk or a line reading may still be running and using it, and both stop only at their next check of m_closed. So the release goes in one helper that resets m_preview only when m_closed is set and isBusy() is false. I call it from done(), after walk() clears m_walking and shows the rows, and after showLines() clears m_readingLines. That way whichever of these finishes last lets the folder go. I'm assuming isBusy() reflects m_walking and m_readingLines, and that still needs a check.

There is one edge case. readLines() can be reached for a row after the preview is gone, so it has to return early when m_preview is null. Rows that carry a failure don't touch the preview and can still show their text. The helper needs a declaration in the header. A test should pin down three things: the folder is released right after closing an idle dialog, it is released only after a walk or a reading in progress at close time finishes, and selecting a row after release neither crashes nor reads.